The text a client fails with when it is stopped on purpose, "stopped", is spelled out by hand in several places. The code that aborts the client and the code that checks for a cancelled walk can drift apart. This would silently break the cancellation message. The text should be defined once and shared.

Today `Client::start` registers a stop callback that calls `abort("stopped")`. WalkBudget's `cut` and `ended` each compare `c.failure()` against `std::optional<std::string>("stopped")` to tell a deliberate cancel from a timeout or another error. The start comment also says the wait ends with "stopped". That makes four hand-written copies of one string with no link between them. A typo or rewording in one place would turn a user's cancel into a plain failure or a stall message. I'll add a named `std::string_view` constant next to the other protocol constants in the header and refer to it from the comment, the abort call and the WalkBudget checks.

Because `abort` probably takes a `std::string`, the call needs `std::string(STOPPED)`. On the comparison side, an `optional<string>` compared with a string_view should work through the optional's value comparison, and an empty optional compares unequal, which keeps current behaviour. That is worth a compile check. Other places that produce or match "stopped" still need a search. A test could stop a walk and check that the error reads as cancelled.